Both GPIO edge waiters, the inotify file watch and the POLLPRI poll wait, repeat the same switch that maps a wake-up wait outcome onto Woken, Failed or Idle. That duplication can drift apart. I want one shared place for this mapping, with no change in behaviour.

Right now GpioFileWatch::waitForEdge and GpioPollWait::waitForEdge each call m_wake.waitFor with an infinite timeout of -1. Each then switches on the WakeupFd outcome: Woken gives Woken, Failed gives Failed, TimedOut gives Idle, and only Ready goes on to the real work. The file watch waits for POLLIN on the inotify fd. The poll wait waits for POLLPRI and also wants revents back. The mapping is the same in both, so I move it into the GpioEdgeWait base as a protected helper. The helper takes the fd, the events, a Result out-parameter and an optional revents pointer. It returns true when the fd is ready.

A boolean plus an out-parameter keeps each caller to three lines. It also lets the poll path still read revents & POLLPRI afterwards. TimedOut should not happen with -1, but I keep it mapped to Idle, as it is now. Tests should check that each outcome still gives the same Result in both waiters. They should also check that the poll wait still tells an edge from a non-edge wake-up through revents.